The results file misbehaves after a full table or a failed save. When it holds five or more students, each load trims it in memory only, and the file is never rewritten. The current student can then lose his row, and the file, results window and journal stop agreeing. When a save fails (full disk, file-size limit, I/O error), the next load reads the old file over the newer table and a grade is lost. The failure report gives no reason. A link, pipe or device at the file's path should be reported, not read or written.

Right now `load` checks `probeReadWrite` and opens the path with `QFile` in ReadWrite/ExistingOnly mode. It reads the blocks, and when it finds `StudentCapacity` or more it calls `dropOldest` and sets `count_` to one less. None of that reaches the disk. The file keeps its five blocks, and the trim is redone on every load. Since `current_ > count_` resets `current_` to 0, a current student in the fifth row loses his place. The results window reloads at every opening, so this keeps happening until something saves. I want the trim to happen once: after trimming a full table, `load` calls `save`, so the file holds the same four students the table does.

The second problem is that `load` always wins over the table. If a save failed, the table is newer than the file, and the next load quietly throws it away. I'll add an `unsaved_` flag. `save` sets it when it fails and clears it when it succeeds, and `load` returns true at once while it is set. That covers the trim write-back too: if the file won't take the four students, the table stays as the newer copy. `add` can then meet a table that is still full because its trim was never written, so it has to run the same drop-oldest step before appending. For a deletion that can't be saved, the caller needs to put the table back as it was. A `snapshot`/`restore` pair does that, and it must carry `unsaved_` as well. Whoever performs deletions probably has to start using it, and I still need to check that.

For `save`, `QSaveFile` hides too much. A short write under a file-size limit is just treated as `write` returning less than `StudentBlockSize`, and errno never reaches the report. I'll write the temporary file by hand: `mkostemp` beside the target, a loop that retries short writes and EINTR and returns errno from the write that actually fails, then `fchmod`, `fsync`, `close`, `rename`, and the existing `syncDirectoryOf`. Each failure unlinks the temporary file and leaves the old file exactly as it was. The reason goes into a new `error` field of `ResultsFileFailure`. The injected faults at Open, Write and Commit have to keep working at the same points. For Write, I write the whole image minus half a block and then fail.

The path itself needs a look before anything is opened. If a symbolic link, a pipe or a device stands there, `load` and `save` should report it as a distinct kind and neither read nor write it. `load` will open the descriptor through `openDataFile` and check with `fstat` that some write bit is set. A missing file is still created empty, now through `createPrivateFile`. In `writeFile`, an existing target is checked with `lstat`: a non-regular one gives EISDIR or EACCES, and so does one that fails `probeReadWrite`. The new file's mode comes from `dataFileMode`, based on the old one. An `fchmod` failure is ignored, because file systems without modes refuse it and the file is still usable.

Edge cases to keep in mind: `count_` of zero must produce an empty file, so I repeat the image `max(count_, 0)` times. A `write` that returns 0 is mapped to EIO so the loop can't spin forever. On the open path, the descriptor must be closed if `QFile` didn't take ownership of it.

Tests should check several things. Loading a five-block file leaves 1200 bytes on disk holding students two through five. Ten loads in a row keep `count()` at 4 and `current()` at 4, and later grades land in the fifth student's row with matching journal events. A save under a file-size limit, run in a forked child, leaves the old bytes unchanged and reports a nonzero error. Further tests can cover the created file's mode and paths that aren't regular files.